The Q7X simulator answers preset requests, but it cannot act as the controller being played. When testing the editor's live input handling, I need it to send what its knobs and pads would send under the preset it currently holds. I give it a short script such as "Knob 3=64" then "Pad 5". A script with a bad line should send nothing and report which line is wrong.

Today the simulator test fixture covers the preset the simulator holds and the answers it gives, including faulty ones. Nothing has it produce control traffic. I want a `play` call that takes a newline-separated script and returns a result. It looks each control up in the preset image the simulator holds, so it works from that image and not from a fixed table. To prove this, the test first sets byte 24 to 30 so Knob 3 sends CC 30. It then checks for 0xb0 30 64. Pad 5 should give a note-on 0x99 36 100 and then a note-off 0x89 36 0. Those come from the default preset.

Validation must cover the whole script before anything is sent. If I checked while sending, "Pad 5" would already be out before a bad second line was found. So the test plays "Pad 5\nKnob 3" and expects the exact message "line 2: Knob 3 takes a position 0..127, as in Knob 3=127". It then lets things settle and checks that the received count is still 3. The process-level test will also need a way to trigger playing from outside the process. That test drives the simulator with --play options and a SIGUSR1 signal.